When a write of a settings file is cut short, for example because the program crashes or is killed mid-save, the temporary file next to it stays behind for good. Each leftover can be as large as the file itself, and they pile up over time. The next save of the same file should clear away these leftovers without touching a temporary file that another thread or process is still writing. A failed save should also tell the caller why it failed. A write callback that throws should not leave a temporary file or an open handle behind.

Today WriteFileAtomically(path, write) builds a temporary name from the path, ".tmp", the process id and a static serial counter. It opens that name with O_EXCL, lets the callback fill it, then flushes, fixes the mode of a replaced file, fsyncs, closes and renames over the target. On an ordinary failure it unlinks the temporary. If the process dies anywhere between open and rename, nothing ever removes that file, and a later run will never pick the same name on purpose. The leak is unbounded. The errors are also lossy. The close, unlink and fclose calls on the failure path can overwrite errno, so the caller sees a false return with no reliable reason. An exception thrown from the callback skips all cleanup and leaks both the FILE* and the temporary.

The obvious fix is to sweep the folder for temporaries of this path before writing. The hard part is telling a dead writer's temporary from a live one. The pid in the name suggests checking whether that process still exists, but pids get reused, and a live pid proves nothing about who owns the file. Instead I'll have each writer hold an exclusive flock on its temporary for as long as it is open. The kernel drops the lock when the descriptor closes or the process dies. A temporary nobody holds locked is then fair game for removal. The naming and the sweep belong in a small shared piece, AtomicWriteTemps.h, so the name the writer makes and the pattern the sweep matches cannot drift apart. How the sweep probes the lock, presumably without blocking, still needs a careful look on that side.

That creates a race. Between my open and my flock, another thread's sweep can see an unlocked temporary and unlink it. So after taking the lock I fstat the descriptor. If st_nlink is zero the file is already gone from the folder, and I close it and try again with the next serial. EEXIST also moves on to a new name, since a leftover from an earlier process with the same pid may still sit there. I'll cap this at a fixed number of attempts and fail with EEXIST rather than loop forever. If flock or fstat themselves fail, I close, unlink and return -1 with the original errno restored.

For error reporting I'll keep the first failure's errno in a local and restore it just before returning false. A small helper records errno only when nothing has been recorded yet and passes the boolean through, so the existing chain of `ok = ok && ...` steps keeps its shape. I'll clear errno before calling the callback and capture it if the callback returns false, so a callback that fails through stdio still reports something meaningful. The fdopen failure path gets the same save-and-restore. A throwing callback gets a catch-all that closes the file, unlinks the temporary and rethrows. The sweep runs first, before the existing file is stat'ed, so the space is freed before the new temporary is written.

Anything that builds or parses these temporary names elsewhere should move to the shared helper. The new source must also be added to the build. flock semantics on network filesystems are probably weaker, which is worth noting but not something to solve here.

Tests should pin down several things. A stale temporary with this path's pattern and no lock disappears on the next write. A temporary held under flock by an open descriptor survives a write. Several threads writing the same file concurrently all succeed, and the folder ends with only the target. A failing write, for instance into a missing folder, returns false with a matching errno. A callback that throws leaves no temporary behind.